Union-find lookups cost too much on the e-graph's hot paths. Every `find` and `find_compressing` is an out-of-line call that goes through a separate range check. The lookups should be cheap enough to inline, and callers should be able to pre-size the union-find, without losing the internal error on foreign ids.

Today the header only declares `find`, `find_compressing` and `link`, and all three call a private `check` in the source file that throws InternalError with the id and the size. So every canonicalisation in the e-graph pays for a call plus a second call for the check. I want the two find loops defined inline in the header. The bounds test stays inline as a plain comparison, and the throwing part moves to an out-of-line `[[noreturn]] out_of_range`. That keeps string building and the throw out of the inlined code, and the compiler can treat the branch as cold. Inside the loops I walk a raw `data()` pointer so the loop doesn't reload the vector each step. `link` stays out of line but uses the same two comparisons.

I also want `reserve`, so the e-graph's own `reserve` can size the union-find together with `classes_` and `live_`. Growing past the reserved size must still work.

Tests should pin down two things. A foreign id must still raise InternalError, since `ForeignIdsAreInternalErrors` probably relies on that. Adding nodes past the reserved count must still give correct finds.